When the server goes out of reach, a box can come from a window the user is not looking at. The doctor's window is not shown here, yet its timed poll still asks the server and raises the outage box over the reception window. The patient list's search at reception should also meet an outage cleanly. It should tell it once, by the same one-box-per-outage rule as every other step, and work again when the server returns. Wanted: one box per outage, raised only by the window in use, however many searches or polls meet the outage.

The outage test today expects the doctor window's poll (`Timer1`, fired through `tick()`) to be the first to meet a second outage. It expects that poll to raise the box, and later ticks to stay quiet. That is the behaviour I want gone. In this test the doctor's window is never shown, and a box from it lands on whatever the user is doing at reception. Reception is the window in use, so the outage should be told from there, by the next step the user takes.

The rule I want is that a window not shown asks the server nothing on its polls. Merely staying quiet about the failure is not enough. If the hidden poll still touched the connection, a hung server would keep it waiting and record an outage on the shared connection, even though nobody asked for anything. So the test should read `m_conn->outageCount()` before the tick and check it is unchanged after. That pins down "asks nothing", not just "tells nothing". The box count must stay at one after that tick. Then typing a letter into `listTab->EdFind` on reception should bring the second box, and it should be of kind Error. After `bringBack`, another search and another tick must bring nothing more. I clear `EdFind` at the end so the next data row starts from an empty search.

The search itself is the other half. Typing in `EdFind` runs a query per keystroke. I want the list to catch its own failure and report it through the same outage path as saves and polls, instead of letting it escape or raise a box per keystroke. A separate test, `oneBoxInTheWindowInUse`, covers this. It reuses the refused and hung rows from `oneBoxForOneOutage_data`, so both ways the server can go away are exercised. It opens HN-1, takes the server away, types "H", "HN", ticks the hidden poll, then types "HN-". Exactly one box must come. Its text should contain either "ติดต่อฐานข้อมูลไม่ได้" or "ฐานข้อมูลไม่ตอบสนอง", probably one per way of failing, so I accept either.

Recovery matters as much as silence. Once the server is back, searching "HN-1" must not raise another box. The list's query (`listTab->ano`) must actually land on NUMBER "HN-1", which shows the search works again and did not stay stuck in a failed state. That check needs the patient list tab header and the db query header.

Beyond this file, the poll in the examination form needs a look so it does nothing while its window is hidden. The patient list tab's search needs to route its errors through the shared outage reporting. The message-box work elsewhere, which keeps a background window's box from taking the keyboard, fits the same aim, but this file asserts of boxes only what the spy records.